Several lines in the journal-recovery source and its tests run well past the project's line-length limit: the number-parsing guard, the `oldInPlace` expression in `Recover`, and a few test loops and case entries. They are hard to read in side-by-side review and will likely trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

Each long line is one expression that packs several conditions or a nested lambda. In `ParseNumber` the guard rejects empty text, text longer than 20 characters, and base-10 text with any non-digit, all on one line. In `Recover`, `oldInPlace` chooses between two `std::all_of` checks. If the journal recorded states, every `TargetIs` must be `kOld`. If not, each `GroupFile` must either still match its backup (when it existed) or be absent. That ternary is wrapped so the second branch's lambda ends up far to the right. The cleanest fix is to break at the logical operators and put `?` and `:` at the start of their own lines. That is probably what the project's clang-format settings produce. Restructuring would be a larger change than the problem calls for, for example pulling the predicates into named helpers or replacing the ternary with an if/else.

This must stay purely whitespace: no condition, bound or lambda body may change. The 20-character limit and the digit set stay as they are, and both branches of `oldInPlace` keep the same predicates. The test file gets the same treatment: the hostname sanitising loop, the `EarlierForm` loop body and one case entry move onto continuation lines. No new test is needed. The existing recovery and journal tests should pass unchanged, and rerunning the formatter should leave these files alone.